With no grid row current, choosing "delete from list" misbehaves. The delete button can stay enabled after the current cell is cleared, and pressing it then still runs the removal. It passes a row of 0 to the task table and resets the grid to a single row, so every title disappears from view even though nothing was picked. Deleting with no selection should do nothing and leave the list and grid as they are. This matters because the user can lose the visible list without choosing any entry.

In `DeleteFromListClick` I read `selected_row()`. If that row has a record, I drop its video id from `download_list`; either way I call `state_.task_table.remove_row(row)`. Only after that do I check the row: when `row >= 1` and the grid has more than one row, it removes grid row `row - 1`; otherwise it calls `setRowCount(1)`. A row of 0 means nothing is current. In that case the else branch collapses the grid to its header row, and `remove_row(0)` still reaches the task table. I still need to check what that call does there, but it is probably wrong either way.

The fix is an early return when `row < 1`, placed before any state is touched. Then the `row >= 1` part of the later condition is always true and can go. Guarding only the grid branch is not enough, because the table and download list would still be handed row 0. I am not putting the guard on the button's enabled state, since the test shows the button staying enabled while no cell is current.

While in this area I also want one helper, `transferring(row)`, declared in the header. `AdvStringGrid1MouseDown` and `AdvStringGrid1MouseUp` both repeat the `row_handles_.contains(task_at_row(row) + 1)` lookup, and the helper lets them share it. `StopDownClick` calls `stop` rather than `contains`, so it keeps its own expression. For tests, the parameterized delete cases gain a case with three rows, nothing selected, the user confirming and nothing running. It must leave T1, T2 and T3 in the grid and show no message. To get there, the test selects a real row first and then clears the current cell.